The permission-errors test for the statistics log skips itself whenever the suite runs as root. In containers and many CI jobs root is the default user, so the read-only file, write-only file and locked working directory cases are never exercised there. Root ignores permission bits, so those cases cannot hold as written. The test should run and check the same outcomes under root as under an ordinary account: the reported error text, whether a record gets appended, and whether the log exists afterwards. It should fail plainly, rather than pass silently, when the setup cannot be reached.

Right now `permissionErrors` calls QSKIP as soon as `geteuid()` is 0. Otherwise it builds a `Program` fixture and sets up one of three cases on `program.log()` or its directory: a read-only log, a write-only log, or a directory without write permission. It then calls `setTwoTrials()`, shows `Form1` and closes it. It checks the close result, `reportedErrors()`, the form's visibility and the file contents. Under root none of the permission bits block anything, which is why the skip exists.

I can't give up root in the test process itself. The change would be irreversible, and the rest of the suite, the GUI form and cleanup all depend on that process. So I'll fork. The child drops to an ordinary account when the parent is root, does the append and reports back. The parent keeps its privileges to restore permissions and let the temporary directory clean up. Driving `Form1` in a child would drag the whole GUI path into a forked process, so the child calls `StatsLog::append` directly. It catches `InOutError` and writes its `message()` through a pipe, writing nothing on success. The fields I pass are probably what `setTwoTrials` fed the form, so the appended record should still match `TwoTrialsRecord`. That is worth confirming when I run it.

The log moves from the fixture's location into a fresh `QTemporaryDir`, so I control the exact file and directory I chown. For root runs, both the directory and the `.occ` file get handed to uid/gid 65534 with `lchown`. In the locked-directory case the file doesn't exist yet, so ENOENT is acceptable there. In the child the order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, since the group can't be changed once the uid is dropped. Including `grp.h` brings in the `setgroups` declaration.

Several edge cases need handling. The ordinary user must be able to traverse every parent of the temporary directory. If it can't, the test would report a misleading permission error, so the child checks `access(dir, X_OK)` first and exits with its own code. Each failure gets a distinct exit status: 2 when dropping privileges fails, 3 when the directory can't be reached, 4 for an unexpected exception, 5 when the pipe write falls short. The parent turns 2 and 3 into explicit messages. The pipe read has to loop until EOF and retry on EINTR. The parent must close its write end first, or the read never ends. I'll restore the directory and file permissions right after `waitpid`, before any assertion on the child's outcome, so a failing comparison can't leave an undeletable directory behind. Without root the same fork runs with no identity change, so one code path serves both.

The expected messages change from "Accès au fichier refusé." to "Accès au fichier refusé". The text now comes straight from the exception rather than from whatever the form reported. The form probably adds the final period when it displays the error, but I should check where that punctuation is actually added. `Program`, `setTwoTrials` and `reportedErrors` may then be unused in this test. Whether anything else in the file still needs them needs a look.

The test should pin down three things for each row. The child must exit normally with status 0. The reported text must equal the row's message exactly, and be empty for the write-only case. Afterwards, the log must be absent for the locked directory, unchanged for the read-only file, and the old content plus the new record for the write-only file. These checks hold whether the suite runs as root or not.